Starting under a German locale switches the interface to German, but translation must not change data formats. Channel frequencies have to keep their "." decimal point and stored dates their original form. Users would otherwise see or save values the radio and files don't accept.

When the program starts with a German locale and no stored LanguageFile, it picks German text for menus and headers. The test for that case already checks the table header reads "Kanal" and that no choice is written to setup. Nothing checks yet that the locale leaves data alone. If the locale is applied to the whole process, which is probably happening, rather than only to the language file, formatting of frequencies and dates could pick up a comma or a reordered date. I want translation to come only from the language file, with numbers and dates kept in the program's fixed format whatever the locale says.

In the same locale test, after the header check, I pin down two things. First, the first channel's frequency cell reads exactly "465.00000". Second, I set radioInfo.FactoryDate to "2024/03/05", open FrmRadioInfo through ShowChild, and require one of its line edits to hold that exact string. The failure message joins all the edits' texts so a mismatch is easy to read. The language dialog's unstorable-file message also gets revisited, so that test now expects an Ok prompt in French.